Opening a folder whose thumbnail cache is large is slow and uses a lot of memory. Reading the cache loads every thumbnail's pixels into memory up front, even for cells that never scroll into view. Also, a damaged or hostile record full of empty 11-byte frame blocks can make the reader allocate frame objects far beyond the file's size. I want a folder's cache read cheaply as an index, with thumbnails loaded only when a cell shows them. A cache file replaced in the meantime must not break that. Memory held per record must stay bounded by the file's own size.

Today CCacheReader holds a CBufferedFile reference, calls BeginBuffer on construction and EndBuffer on destruction, and reads strictly in sequence. ReadBrowserItem decodes every frame block into a CRasterImage. So a cache file with thousands of records means reading and allocating every pixel before the list is usable. The existing check only stops a frame block from claiming more palette or pixel bytes than remain. It does not limit how many frame objects a record creates. An empty frame block costs 11 bytes on disk (kMinFrameBlock) but a whole CAnimFrame in memory.

I plan to make the reader work from its own offset using the file's new ReadAt (pread). It reads fields through a small window of kWindowBytes (2048) and reads pixel data straight into its destination. That makes Skip free: it only moves m_nOffset and lowers m_nRemaining. I also add a second constructor taking an offset and size, so a stored thumbnail can later reread just the frame blocks of one record. I am not keeping the seek-based buffered reading with a saved file position. With pread, several readers can share one file handle without disturbing each other's position. That is what allows the handle to be kept in a shared_ptr and reused later.

ReadBrowserItem gets an optional source. When it is given, the frame blocks go through ReadFrameBlock with skipPixels set. That still validates the header, the CheckImageGeometry result, the hasMask flag and the mask stride, but it passes over the palette, pixels and mask. The item then gets a stored thumbnail recording where the blocks lie. Checking them during indexing keeps the rule that a bad record ends the usable data at the same point as a full load would.

For the memory cap, a record's frame objects may take no more than the larger of the bytes left in the file and kFrameObjectAllowance (4 MiB). Because the file is opened once and kept through the shared_ptr, a cache file replaced on disk leaves the old inode still readable. The stored thumbnail therefore still gets its original bytes. The 32-bit file size limit in CBufferedFile also goes away, since offsets are now int64_t throughout. In the full-load path, frames no longer need zeroing, because every byte is read over right away. That is why Create and CreateMask are called with false.

Tests should check that an index read and a full read give identical frames: positions, delays, palettes, pixels and masks. An animated item with an empty frame, a masked 8-bit frame and a 4-bit frame covers the tricky cases, and so do 24-bit thumbnails. Writing both lists back should give the same bytes. Stored thumbnails should still decode after the cache file is replaced. A record packed with empty frames should be refused, or should keep memory near the allowance.